When a hosted CLAP plug-in changes its parameter list or parameter metadata after it has been created, for example renaming a parameter, changing its range, or adding and removing parameters, the host keeps showing the stale list it read at load time. The plug-in's rescan notification is simply ignored. Also, when the plug-in asks the host to flush parameter changes while it is not processing, the request sits unanswered, so queued edits never reach it. The host should pick up the new parameter descriptions when told to. It should also honour flush requests while the plug-in is inactive.

Right now `HostedClap::Create` reads the parameter descriptions once. It loops over `mParams->count` and `get_info` and fills `mParamInfos` with id, name, module, min, max, default and flags. After that nothing touches the list again. The host's `rescan` callback is an empty lambda, so a plug-in that changes its parameters leaves the host with stale names, ranges or flags, or with the wrong set of ids. `request_flush` only sets `mFlushRequested`. Probably only the processing path acts on that, so while the plug-in is deactivated a flush request, and whatever is queued in `mPending`, just waits.

For the rescan, I'll move the enumeration out of `Create` into a private member, `ReadParamInfos`, declared next to `ReadLatency` in the header. It clears `mParamInfos` first, so the list is rebuilt rather than appended to. It also guards on `mParams` being null, so `Create` can call it unconditionally. The rescan callback calls it when the flags include `CLAP_PARAM_RESCAN_INFO` or `CLAP_PARAM_RESCAN_ALL`. A values-only rescan doesn't need it, because values are read when needed rather than cached. I could set a "needs rescan" flag and rebuild later, the way callback requests are deferred. But the CLAP contract has rescan called on the main thread, which is where this host works, so rebuilding straight away is simpler and avoids a window where the list is stale. One thing still to check is whether anything holds references or indices into `mParamInfos` across a rescan. A clear and rebuild would invalidate them.

For flush, `Idle` is the natural place, next to the timer and callback handling. When `mFlushRequested` is set, the plug-in is not active, and `mParams->flush` exists, I clear the flag and build the input list from `mPending` with `MakeInput`. The list's ctx has to point back at the array. Then I call `flush` with `kDiscard` as the output and clear `mPending` afterwards. While the plug-in is active I leave the request alone, because the next process block is expected to carry the pending events. Flushing from the main thread during processing would also break CLAP's threading rules.

Tests should cover several cases. A plug-in that changes a parameter's name or range and calls rescan with INFO should show the new info. A rescan with only VALUES should leave the list as it was. A plug-in with no params extension should end up with an empty list. For flush, an inactive plug-in that requests a flush should receive the pending events once during the next `Idle`, and `mPending` should be empty afterwards. An active plug-in's request should not be consumed in `Idle`.